Every FFS file type and section type is written down twice today. One copy is the constant declarations in the layout header. The other is the switch statements in FileTypeName and SectionTypeName that turn a code into the text the listing shows. Nothing keeps the two copies in step. A code added to one and forgotten in the other compiles without complaint, and the listing then prints a bare number where it should print a name. I want each type's identifier, code and display name to live in one place. I also want a test that pins the published codes and the names we print.

Right now the `ffs` namespace declares one constexpr uint8_t per file type, running from kTypeRaw = 0x01 to kTypeMmCoreStandalone = 0x0F, plus kTypePad = 0xF0. The `section` namespace does the same for kTypeCompression through kTypeMmDepex. Elsewhere, FileTypeName and SectionTypeName list those same constants again in switches, each case returning a string such as "PEIM" or "PEI dependency". Anything not listed falls through to HexText(type, 2). The code, the name and the spelled-out label are therefore spread over two files. Any edit has to touch both, and nothing fails when only one is touched.

I'll use an X-macro. One .def file holds the file types and another holds the section types, each row written as FWIMAGE_FILE_TYPE(id, code, name) or FWIMAGE_SECTION_TYPE(id, code, name). The layout header defines the macro to emit `constexpr uint8_t kType##id = code;`, includes the list, and undefines the macro. The reader defines the same macro as a `case ...::kType##id: return name;` arm. Both consumers then expand the same rows, so a row cannot exist in one place and be missing from the other.

I considered a constexpr array of {code, name} structs searched at run time. I'm not choosing it, because other code uses the named constants in `case` labels and comparisons, so I'd still need the constants, and that means a second list again. The macro keeps every kTypeXxx spelling exactly as it is, so callers do not change. The two namespaces reuse ids on purpose: Raw and FirmwareVolumeImage exist in both, with different codes. Keeping the types in separate .def files under separate macros keeps those ids apart. Each include sits inside its own namespace, and each macro is undefined straight after use so it can't leak into the next expansion.

The test needs to pin three things. First, some published codes should resolve to the right name through both functions, e.g. 0x01 giving "raw" for a file and "compression" for a section, and 0xF0 giving "pad". Second, codes that exist in only one table should fall back to hex in the other, so 0x10 reads as "PE32" for a section but "0x10" for a file. Third, 0x1A, which neither table holds, should give "0x1A" in both. I'll also assert a few constants directly, such as kTypePeim == 0x06 and section::kTypePeiDepex == 0x1B, to show the generated constants still have their numeric values. The test file will need image_reader.h and pi_layout.h included.